Two text effects, the greetings scroller and the present screen, each carry their own copy of the same echo logic. Each stacks several grey, slightly enlarged copies of one text band taken from a texture strip, and each has its own timer that shrinks the enlargement back to nothing. The copies already differ in small ways, such as which way the texture runs, so any fix or tuning has to be made twice and can easily drift apart. I want a single shared implementation that both effects use. Each effect must look and animate exactly as it does today.

Today FX_Greetings::render and FX_Present::render each compute a bottom and top texture row for the current band from kBandT. Each then loops over kLayers. Every layer is drawn as a triangle strip whose grey drops by kEchoDim per layer and whose half-width and half-height grow by a factor of 1 + i * echoGrowth_. Each file also has its own shrinkEchoes. It subtracts dt/1000 * kEchoShrinkPerSecond (0.2 in both) while echoGrowth_ is positive and sets it to zero otherwise. The code is the same except in two places. Greetings maps s = 0 to the right-hand vertices and s = 1 to the left, while Present does the reverse. And Present passes a per-frame brightness from advance, where Greetings uses the constant kBrightness.

I plan to move the band geometry into a small struct holding centre, half extents and the two t values. One drawing helper will take that band, the layer count, the base grey, the dim step, the growth and a flag for the horizontal texture direction. Greetings will pass true and Present false. A flag keeps the vertex order and colour handling in one place. Two near-identical helpers would bring back the duplication I am removing, and swapping the t or x values at the call site would hide the mirroring. The shrink arithmetic becomes one function that returns the new growth value. Both shrinkEchoes wrappers just assign its result, and the local kEchoShrinkPerSecond constants go away. Both files then need the new shared header.

The behaviour must stay exact. The shrink rule lets growth dip slightly below zero for one frame before the next call clamps it, and I keep that as it is. Present's brightness can be 0 on its black frame, which makes the echo greys negative. The helper must pass those values through unchanged. Greetings still draws only when step_ > 0, and the band past the sixth name still runs below t = 0, so the helper must not clamp t. kLayers probably differs between the files, so it stays a parameter.

A test should pin down, for each flag value, the four vertex positions with their texture coordinates and the per-layer grey and scale. For the shrink function it should check a positive value decreasing by 0.2 per second, the value at or below zero going to exactly 0, and the one-frame overshoot.